The indicator generator has no way to declare a crossing signal. That is an indicator comparing two inputs, where the second is either a column or a float threshold, and writing rising and falling edges into two named columns of the frame. Without it, cross-over and cross-under indicators cannot be generated like the other indicators.

Today the Pattern enum offers column_list, single_column and named_column. Each of them calls a pandas_ta routine, and every generated module imports pandas_ta as ta. Output carries only param, prefix and suffix, so a declaration can name a single output column. A crossing indicator needs two named outputs, one for the rising edges and one for the falling edges. It also needs no pandas_ta routine, because the test lives in signal.hpp. So I am adding a crossing pattern and a `down` field on Output. I am not overloading prefix or suffix, because those already mean something for named_column.

The body needs to read A first, then B. When B is a "float" parameter, pd.Series turns it into a float64 series on A's index. The body computes both edges before it stores either, so a failing test leaves the frame untouched. Validation must require exactly two inputs, and both output.param and output.down. define_indicator must skip the pandas_ta import for this pattern. Tests should cover a column B, a scalar B aligned to A's index, both output columns written, the frame unchanged when the test throws, and the missing pandas_ta import.